The Delaunay mesher refuses mesh sizes at or below a ten-billionth. A NaN size still gets through, because it compares false against that threshold. Infinity gets through as well. Either one samples a boundary into no vertices or a single one, which is nonsense. Non-finite sizes should be refused with eNotPossible, like tiny sizes are. The previous mesh should be kept, and the working size should stay untouched.

Today createDelaunayMesh guards with `size <= detail::kMinMeshSize` and then stores the size in meshSize. NaN fails every comparison, so the guard lets it through, and the guard has no upper bound, so it lets infinity through too. Sampling a boundary at such a spacing yields no vertices or a single one. Rather than widen the inline condition, I want a small predicate in detail next to kMinMeshSize. It accepts only sizes strictly above the minimum and strictly below infinity. A NaN fails the first comparison, so it needs no separate isnan or isfinite call. The predicate makes the rule one named thing for any other entry point that takes a size. The header doc for createMeshImpl needs updating to mention non-finite sizes.

The existing refusal test already loops over 0, 1e-11, 1e-10 and -2. I'll add NaN and infinity to it and check that the public mesher still returns eNotPossible and keeps the previous mesh pointer. I also want to pin down that the refusal happens before meshSize is assigned. A fresh Impl fed each bad size should still report meshSize as -1.0, which probably is its default.